The settings-file tests build their sample pass phrase by calling the engine's scramble routine. A fault in that routine would then shape the very fixture meant to catch it. No test covers a settings file whose last line has no line end, even though the next exit rewrites the file without that line. The fixture should hold the stored pass phrase as fixed bytes, and the case the user must be told about should be tested.

Today fullFile builds the PassPhrase line from engine::EasyScranble(u"open sesame", 1), passed through sjis. That is the only reason the test includes engine/scramble.h. Because the expected bytes come from the routine under suspicion, a change in how the phrase is scrambled would pass unnoticed: reading and writing would still agree with each other. I'll write the stored value as a literal, exactly as it sits in a real file, with a short comment naming the plain phrase it stands for. Then I'll drop the include. I won't recompute or explain those bytes, and the fixture stays opaque text.

The other gap is the data table that feeds damaged-file rows. It covers "bytes that are no text", "a number that is none" and "32768 bytes". It has nothing for "[Settings]\r\nColumns=80\r\nKinsoku=1", where the final line lacks CR LF. The next exit rewrites the file without that line, so the loss should be reported once. I'll add that row with a comment saying so. The test probably checks that load returns a report for each row. Whether the settings reader and damagedLines already flag an unterminated last line still needs a look. If they don't, that is where the reader must change.